The exact covariance works only for the all-sky family with one spin-down. Any Ephemeris with another search family (directed, or more spin-downs) is rejected. Users who want to check grids for those families by exact covariance have no way to do it. The exact covariance should accept offsets of the family's own dimension for every search family.

Today exactCovariance and exactCovariances take a fixed four-number Offset whose phase is built for the classic family. The Python binding's phase() throws unless the shape is classic, so every other family is locked out. I want a family-generic phase model, Φ = Σ w_m·f_m(t). I precompute the node functions once per initial time: t, then the powers of t + x up to spindowns+1, each built from the rounded square and t + x, then Y and X unless the family is directed. A covariance routine then sums weight·exp(iΦ) with the same chunked fast/slow terms. The functions stay in parameter order so that the classic family reproduces exactCovariance bit for bit. I keep the old path for classic arrays rather than replace it.

A wrong offset length has to throw std::invalid_argument. In the binding, phase() should drop its classic check. worst_covariance and the cell share still need a classic Ephemeris, so they get an explicit requirement. A test should pin down the bit-for-bit classic match, a loss of about w·F·wᵀ at small Fisher-length offsets for each family, and a directed offset against a Simpson integral.